The compressor's FinishSequence hands bytes to a host output stream through callbacks, and nothing says what happens if those callbacks call back into the same compressor or its frame managers. A host might finish a late frame, start or finish another sequence, add sequence metadata, compress a frame or release the compressor from inside write or fail. We need this defined: calls that would change the sequence being written are refused, release waits until the outer call returns, and the file written is exactly the sequence as it stood when FinishSequence was called. The compressor must also stay usable for the next sequence.

Today the API documents how frame numbers and the sequence's originalSize are handled, but says nothing about threads or about re-entry from the output stream. FinishSequence writes through an OStreamCAPI record whose write and fail callbacks belong to the host. Whatever the implementation does when one of those callbacks calls back into the compressor is unspecified and untested. The existing FinishSequenceFailures test covers streams that fail and then a good one, but no stream that calls back.

The risk is that a callback changes the state FinishSequence is walking while it walks it. A FrameManager_Finish on a still-open frame could push a frame into the list being serialised. A nested FinishSequence could write a second file, or reset the sequence under the outer writer. StartSequence or AddPerSequenceMetadata would change header fields that are already written. Compressor_Release would free the pipelines, and the GPU objects behind them, while the outer call still uses them. Any of these could give a file whose header disagrees with its body, or a use after free. The fix is a "writing" state on the compressor, set for the length of FinishSequence. The mutating entry points check it and return VRHI_INVALID_ARGUMENT. A Finish refused this way still destroys its frame manager, as every Finish does. Release called in that state is only recorded, and it takes effect when the outer FinishSequence returns.

I prefer refusing to the other obvious choices. One would be to queue the changes for later, but it is unclear which sequence a late frame should then join, and the semantics get murky. Another would be to snapshot the sequence before writing, but that copies every frame's compressed data just to allow calls the host should not make. FrameManager_AddMetadata stays allowed, because a frame manager's own metadata is no part of the sequence. GetVersion and calls on other compressors, factories and decoders are unaffected. The contract text in the header has to say all of this, and also the threading rule: one thread at a time per compressor, while different compressors may run on different threads.

The edge cases are where the callback fires and what happens to the late frame manager. Re-entry can come from the first fail() before any byte is written, or from the first write(), which carries the header. The test helper picks one of these with a flag and re-enters only once. The late frame ends in one of three states. It is kept if the call neither finished it nor released the compressor, and then a later Finish refuses it, since it belonged to the sequence just written. It is finished, and so destroyed, by the refused Finish. It is orphaned after a deferred Release, and then a later Finish returns VRHI_NOT_INITIALIZED.

The test pins down several things for every case. The outer FinishSequence succeeds and the callback really ran. The inner call returns the expected status. The file reads back with a fileSize equal to the bytes written, one frame of originalSize 10, and metadata of exactly scene=a. A nested FinishSequence writes nothing to its own stream, and a refused CompressFrame sets its out pointer to null. For Release, no ReleaseComputePSO call happens inside the callback, and 135 have happened once the outer call returns. In every case except Release, the compressor then starts a new sequence, finishes a frame of size 30 and writes a valid file, whose metadata is still scene=a.

The test needs std::function, both for the re-entry hook and for the table of cases. A second test, against a real Vulkan runtime through the loopback table, checks a late frame's Finish and a second FinishSequence with real compressed frames.